Multiplying a long number by a small base is limited by its serial carry chain, so large numbers multiply slowly. I want this faster on 64-bit little-endian builds, with results that stay byte-for-byte identical to the byte-wise definition. The tests also need to cover odd limb counts, leftover tail bytes, and a carry that has to travel across a long run of all-ones bytes, so that any speed-up is shown to be correct.

Right now `cMassiv::mulSL` handles eight bytes at a time with a single `__int128` multiply-add. Each limb has to wait for the previous limb's carry, so that dependency sets the speed. I plan to split the limbs into a lower and an upper half and run the two carry chains together in one loop. When the limb count is odd, the upper chain takes the last limb. Afterwards, the lower chain's final carry is added into the upper half and carried forward while it stays nonzero. It then gets combined with the upper chain's carry, and the byte-wise tail continues from `limbs * 8`. The folded carry can overflow all the way through the upper half, and that is the subtle case. In `divSL` I also want the first quotient correction to be branch-free, because it is taken about half the time. The existing mul/div round-trip test should exercise that.

In the test file, I add lengths 24 and 41 to the cross-check. 24 gives an odd limb count with no tail, and 41 gives an odd limb count with a one-byte tail. I also add a targeted case: 32 bytes, with the lower 16 set to 0xFF and the upper 16 to 0x55, multiplied by 3. The lower half then carries out 2, and the upper half becomes all ones. The fold has to ripple that carry through every upper limb and out into a new top byte. The test compares the result against `ref_Mul` and expects size 33. The new test uses `std::fill`, so the file needs `<algorithm>`.